When Lapforge writes an AI waypoint file or converts a camera file from the track database, its messages come out inconsistently. Failures and missing AIInfo data go through a plain message call that does not say whether it is an error or a warning. The writer's warnings go straight to stderr, so a user of the window never sees them. Every failure should be reported to the user as an error. Every warning should be reported as a warning. Both should reach the same place the rest of the tool reports to.

Today AIWFromDataBase and CamFromDataBase report every failure through UI().Message. That covers a missing AIInfo row, an empty AIInfo column, a failed Result from the writer, and the exception text plus kIncomplete from the catch block. Warnings are the odd one out. After CZWriteAIW::AIWFromLP returns, a non-empty writer.warning is printed with fprintf to stderr, which the GUI does not show. So the user gets no warning, and nothing in the code separates an error from a note.

The rest of the tool is moving to ShowError and ShowWarning. CLapforge::Show, DataBaseFromXML, CreateObjects, the glTF writer and MeshSceneryObject are switching over, so this file should follow the same split. Every place that means "this did not work, we return 0" becomes ShowError with the same text and caption as before. The writer warning becomes ShowWarning(writer.warning). I keep the return values and the order of checks as they are. The warning is still reported before the written check, so a warning appears even when the write then fails. In the catch block both messages stay, in the same order, now as two errors. The empty-column message still names the column and appends kIncomplete.

I still need to confirm that ShowWarning can be called with no caption, since the writer warning is passed without one. A test should use a stub user interface and check three things. A missing AIInfo row gives one error captioned "Missing Data" and returns 0. A writer warning arrives as a warning, not on stderr. A thrown exception gives two errors, the second being kIncomplete.